Several test helpers repeat their own hand-written loop that pumps the Qt event queue until a named dialog or widget shows up, or until a condition holds. These loops should be shared, so that waiting behaves the same in every test and lives in one place instead of many drifting copies.

Today shownDialog here looks up the named QDialog under the window. It calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms, then looks again, until the dialog exists and is visible. The same loop is copied into the selling, settings and corrections fixtures. Other places use variants that wait on a QSignalSpy or on some arbitrary condition, and a couple of those call WaitForMoreEvents with no timeout. Every copy spins forever if the thing never appears. Any fix for that, or any other change in how a test waits, would have to be made in each copy.

I'll add a shared header, support/event_wait.h. It gives a templated shownChild<T>(parent, name) for the "find a visible child" case and a runEventsUntil(predicate) for everything else. That covers dialogs and also the pendingRefundsList QListWidget. This file just includes the header and forwards. The call sites that pass f.window.get() or &f.window need the right pointer. A test should confirm the dialog flows still find and return the visible dialog.